When another connection has committed, catching up before a read costs a round trip of its own, because the change log query runs separately and the read follows after. The change log read should ride in the same exchange as the read that comes next, saving that round trip.

Today catchUp calls readSince, and readSince runs the jxc_changes_since query through c.exec as its own exchange. It then folds the rows into versions inside that function. If the query throws, it calls versions.unknownChange() and resets followedOn_. To piggyback this read, I split readSince's answer handling into logRead, taking a Result, and its failure path into logNotRead. Then catchUpAhead can hand back the statement text instead of running it. Because it has to be a single text statement sent ahead, seen_ is inlined as a literal; the snapshot text is only numbers, colons and commas. When the session is not the one being followed, or seen_ is empty, catchUpAhead falls back to a plain catchUp and returns nothing. It also returns nothing when no other connection has committed.

There is a risk: the read owed might never go out, because a transaction begins, exec runs, a sync happens, or we reconnect. So readOwed exists for the store to make that read immediately. It stays a one-line wrapper over readSince, which I keep in ChangeLog. Tests should pin down three things. An owed read is answered through logRead. A failure ahead of the read leads to logNotRead. A read still pending when BEGIN comes first is made on its own.